When a labelled statement that ends a DO loop is a CALL, such as `30 CALL S` in `DO 30 I = 1, 2`, the subroutine's return goes to the statement after the CALL, skipping the loop end. The loop then never iterates properly. A CALL that ends DO loops should come back to its own statement and run only its loop end, so the loop continues. Stepping over it should show that loop end as its own step.

Right now `call` hands `enter` the callee, and `enter` records `back` as the return statement. `back` is the statement after the CALL, whether the CALL is stepped over or not. For a statement whose words end in a label and CONTINUE, that skips the trailing loop-end words, so the DO never goes round again. I'll add a `looptail` flag to `enter`, defaulting to false so other callers keep their behaviour. `call` sets it only for a real CALL that is not a function reference, not an event handler invoked in place of a word (`idecmd <= 0`), and only when `labelledtail()` is non-zero. When the flag is set, `enter` decrements `back` and stores the CALL's own statement in a new `calltail`. The statement loop then sees `calltail == xeqline` on re-entry, clears it, and starts the words at the loop end.

`calltail` has to be cleared when a run ends, breaks, or is reset. The compiler must also send such statements down the word path so the compiled form cannot bypass this. A test should step over the CALL and check that it returns to its own line with the subroutine run once. The next step should run the loop end alone, without calling again. A full run should still finish the loop and reach the statement after it.